The accessibility code for the section list is formatted differently from the rest of the sources, for example in constructor initializer lists, long conditions and short loops. It should match the project's formatting style so that diffs stay clean and the formatter stops flagging it.

The section list's accessibility file works correctly, but its layout differs from the formatter rules now applied across the project. In TSectionRowAccessible, the constructor puts list_ and row_ on one initializer line, where the style wants each member on its own line with a leading comma. DropRows splits a one-statement for loop over two lines, where the style keeps it on one line. In doAction, the multi-line if starts each continuation line with ||, where the style ends the line with the operator. The other sources being reformatted show the same rules: initializers broken one per line, two spaces before the namespace-closing comment, and empty loop bodies collapsed to {}.

I am only reformatting, so behaviour must not change. In doAction, the grouping of the toggle, expand and collapse conditions has to stay exactly the same, and UserToggle still runs only under those conditions. No test should change. The build and the existing accessibility tests, if any, should still pass. Running the formatter afterwards should report nothing for this file.